When a neuron is dropped onto the design canvas, the nucleus layer does not follow it. The network is re-uploaded and the matrix repopulated, but the nuclei are not rebuilt and their behaviour presets are not re-applied. The new neuron therefore gets no matching nucleus flash, and existing neurons keep whatever drifted values they had.

After a neuron is added, the nuclei should be refreshed the same way they are after a behaviour change. A related need is to let other code create a user neuron in stages, writing its per-neuron document entries in between, without copying the creation logic.

Today `_makeUserNeuron` does everything in one block. It bumps `neuronSize`, mints a key, and appends -1 to the delay, rhythmic and counting behaviour lists. It writes the Quiet type, the style and the design-array weights into the document. Then it builds the `InfiniteCanvasNode` and the synthetic neuron drawing and pushes the drawn and raw neuron into the canvas lists. It calls `_upgradeSuspendedForStructuralEdit` and adds the node to the controller. After the drop, `_reuploadAfterNewNeuron` re-inits the native side, recomputes `neuronSize` from the node count minus 2, and calls `populateMatrix`. The nuclei are never rebuilt, so the nucleus vector is probably one short of the neuron count.

The old `initializeNucleus` elsewhere only made one bare `Nucleus` per index and bumped a notifier. It is going away in favour of `refreshNuclei`, which also re-applies behaviour presets in node order. A tuned Custom neuron and an untyped neuron are left alone. Neurons past the node list under a stale, larger count are also left alone. So the fix for the drop path is to call `refreshNuclei` at the end of `_reuploadAfterNewNeuron`, after `neuronSize` has been corrected and the matrix repopulated. Those are the values the refresh should read.

The structural part is splitting creation in two. `_beginUserNeuron` reserves the engine index, key and behaviour-list entries. `_placeUserNeuron` builds the node at a point with an optional label and an excitatory flag, then adds it to the canvas and the controller. Between the two, the caller writes its own document entries. A callback parameter would also work, but two plain steps are easier to call from places like loading or pasting, where the label or style may differ or be absent.

One subtle point is ordering. The node's value is `neuronSize - 1`, read at place time, so nothing may change `neuronSize` between the two calls. In `_makeUserNeuron`, `_upgradeSuspendedForStructuralEdit` stays between the document writes and adding the node to the controller. Before, it ran after the drawing had already been pushed into `canvas.syntheticNeurons`. Now it runs before the place step, so the drawing is created and pushed only after the upgrade. I need to check that the upgrade does not depend on the drawing already being in those lists. The label becomes a `std::optional<QString>`, so a caller can pass no label.

A test should cover the drop. After adding a user neuron and re-uploading, the nuclei count should match the new neuron count. Drifted presets should be restored, but not for Custom or untyped neurons. For `_makeUserNeuron`, the node's value should still be `neuronSize - 1`. The three behaviour lists should each grow by exactly one, and `isExcitatory` should still follow the payload.